The UTF-8 character helpers for reading the fixed-column shear-modulus table are stuck inside the torsion code. The shared strings code keeps its own separate character count. Other code that slices text by character needs them too. They belong in the common string utilities as one shared implementation, and the table should keep reading the same.

Right now the torsion table file defines a private continuationByte test plus CharactersOf and CharacterCount, and declares them in its header. Meanwhile the common strings code has its own utf8Length with the same logic, used by RemoveChar. I'd rather not leave two copies of the same idea. I also don't want the torsion header re-exporting them to other callers. So I move both into namespace kovalt in the strings code next to continuationByte, retire utf8Length, and have RemoveChar call CharacterCount. While I'm there I add a LastCharacters helper built on them, with its contract stated in the header. CharacterCount now returns size_t, matching the old utf8Length.

The table file already includes the strings header, so ShearModulusOfRow should still find CharactersOf. It probably needs kovalt:: qualification or relies on the enclosing namespace, and that needs a check. The torsion header drops its string include. The table test has to include the strings header, use the kovalt namespace, and compare against size_t{kShearModulusRowLength}. The slicing edge cases it pinned down (ß counted once, a window running past the end, a start beyond the end giving nothing) should move to a strings test.